The puzzle game has no way to redo a move after taking it back and no way to pause. Starting a new game, scrambling, or loading another board also throws away the game being played without asking. I want a Redo move command and a Pause command that stops the clock and hides the board. The game should also ask before it abandons a game in progress.

The string table maps each StringId to its English text. It already holds entries up to sStopSolvingTip and sPictureTooSmall, with sScoreNotSaved last. The new commands need menu texts and tips here: a redo text and tip, a pause text and tip, the message shown over the hidden board while paused, and the question asked before abandoning a game. The enum puts the redo and pause texts at 65297–65299, in the gap before the filter names, and the tip, cover and question at 65305–65307, before the score messages. I place the table entries in the same order as the enum so the table stays easy to read against it.

In the texts, the "&" in "&Redo move" and "P&ause" marks the mnemonic letter. "P&ause" avoids taking P as its mnemonic. The cover text tells the player that P or a click resumes the game, so it has to match the shortcut given to pause, which is P with Pause as a second key. A test should check that each new id resolves to its text. It should also check that there are no duplicate or missing ids across the enum and the table.